Messages that arrive in a received batch need the same duplicate check against the store that single inserts already get. A message matches a stored one if it has the same UId. Without a UId, it matches one with the same send time, sender, conversation and type. Today this is either not done for batches or not pinned down by any test. The case where neither message has a UId should also count as a duplicate. A stored row whose sender is unknown must never be taken as a time-and-sender match. Otherwise sync can store repeated messages, or drop real ones.

The existing test DuplicatesAreStoredOnce keeps its cases in a local struct array. Each case inserts a first message through Insert with uid1 at time 1000 from "peer". It then tries a second message with uid2, sender2 and time2, and checks whether the second one is kept. Between cases it clears the conversation, because UIds are global. The cases cover: same UId at another time; a missing UId with matching sender, time, target and type; a missing UId with another time or another sender; a UId against a stored row without one; and two different UIds in the same millisecond. Nothing covers two messages that both lack a UId. Nothing drives these rules through StoreReceived, which takes a vector of ReceivedRow and probably fills in each row's id.

The need is that the batch path must agree with the single-insert path about what "the same message" means. Sync delivers messages in batches, so that path is the one that counts. I don't want a second, hand-written list of cases that could drift from the first. So I'll move the case table to file scope as a shared array with a named struct, and have both tests iterate it. While doing that I'll add the missing case: both UIds null, same time and sender, which is a duplicate. It then runs through the single-insert test as well.

For the batch test I'd rather not clear rows between cases. I want one StoreReceived call holding every case, since that is how a real batch looks. That means each case needs its own conversation ("batch-dup-" plus the index) and UIds of its own. I'll prefix every non-null UId with the case index, so "U1" in one case can't collide with "U1" in another. A null UId maps to an empty string in the ReceivedRow, because messageUId there is a std::string. For the stored first row, it maps back to nullptr in Insert. The rows vector is built in the same order as the table, so rows[i] lines up with case i afterwards.

There is a further edge case. A stored row can have a NULL sender. If the batch comparison matches senders naively, an incoming row with an empty sender could match it by time alone, or NULL handling in SQL could behave unexpectedly. I'll store one such row directly through InsertMessage with a null sender at time 1000 in its own conversation. Then I'll append a received row for it with an empty senderId at the same send time and no UId. That row must be stored, not dropped. Whatever query StoreReceived uses probably needs a look, to make sure it compares sender equality without treating NULL and empty as equal. It also needs to honor the rule that two different UIds never match by time. That is the "two different UIds in one millisecond" case.

Apart from the test file, the store's batch insert is where the behavior has to hold. It needs to check each row against existing rows by UId, and, when either side lacks a UId, by target, type, send time and non-null sender. I'll confirm it marks skipped rows with id -1, since the test depends on that convention.

The test should pin down four things. The batch call succeeds. Every case marked duplicate leaves its row's id at -1. Every other case gets a positive id. The unknown-sender row, the last one in the vector, is stored with a positive id. The messages carry case descriptions so a failure names the rule that broke.